The accepted-forms test for the eight-line settings file is hard to read and maintain. Every row spells out the whole file as one long escaped byte string, so it is hard to see which line a row actually varies, and any change to the default content has to be repeated in every row. The "in range but outside meaning" row also assigns `timedInterval` twice, first to the 32-bit minimum and then to 10, which is confusing. Each row should show only how it differs from a default file, with the expected results unchanged.

Today `acceptedForms_data` builds every row from a hand-written `QByteArray` holding all eight lines: the image format, the snapshot folder "/pics", the prefix "IMG_", then "0", "5000", "0", "1" and "English.ini", joined with "\r\n". Most rows differ from "bare numbers" by one or two lines, yet the reader has to compare long escaped strings to spot that. Some literals are split across source lines just to fit the width, such as "English." followed by "ini", which makes them harder still to scan.

I want a small local lambda inside the data function. It holds the default eight lines as a list and takes a set of (line index, replacement) pairs plus an optional line ending, defaulting to "\r\n". It joins the lines with that ending and appends one more, so the output matches the old full-file strings. Each row then states only its variation: "LF only" passes "\n", "last line without ending" chops the final two bytes, "lines after the eighth ignored" appends the extra lines, and "plus sign" replaces line 0 with "+0" and line 4 with "+5000". I keep it as a lambda in the function rather than a member or a free helper because nothing else needs it, and keeping the defaults right next to the `Settings s` they correspond to makes that pairing obvious.

The edge row currently sets `edge.timedInterval` to `std::numeric_limits<std::int32_t>::min()` and a few lines later sets it to 10. The first assignment is dead, and the file gives "10" on line 4, so I keep only the assignment to 10. The row's expected values do not change. Its file becomes the defaults with "255", "10", "-32768" and "5" placed on lines 0, 4, 5 and 6.

I need to be careful with the byte rows. The Windows-1252 and UTF-8 rows replace lines 1 and 2 with the same raw bytes as before, including "\xfc", "\xdf\x80" and the multi-byte UTF-8 sequences. Because the lambda takes `QByteArray` values built from string literals, the escapes pass through untouched. For "empty text lines", setting lines 2 and 7 to empty strings yields consecutive separators, which is what the old string had, and the final line still gets its trailing "\r\n". The "print form" row places " 0 ", " 5000 " and " 1 " on the same five numeric lines as before.

The "blanks and tabs around values" row currently pads every line. With per-line overrides I list only the lines that matter there: tabs and blanks around line 0 and line 4, the folder, the prefix and the language file. Plain surrounding spaces on lines 3, 5 and 6 are still exercised by "print form". This row changes its content slightly, so it is worth a second look that nothing distinct is lost. The other rows should produce exactly the bytes they produced before.

No production code needs to change. The test should still pin down the same behaviour: whitespace and a leading plus are tolerated around numbers, LF and CRLF line endings are both accepted, a missing final line ending is accepted, extra lines are ignored, in-range but meaningless numbers are kept as they are, both Windows-1252 and UTF-8 texts decode to the same `texts` settings, and empty text lines give empty strings. After the rewrite I will run the test to confirm every row passes unchanged.